The main window's header puts every control in its public section: the frame pictures, the list box, the panels, the actions and timers, the update panel's OK and Cancel buttons, and the per-cell grid pictures. Tests and the grid benchmark reach into these members directly, so any change to the layout's internals breaks outside code. The window should keep its controls to itself. Outside code should still be able to find each control by a stable object name that matches its layout name, and the grid's cells should be findable by their "Image" prefix.

Right now the class has a public block labelled "controls, named as in the window layout". It holds SunImage1 and the other frame pictures, the menu actions, TimerLoadData and the rest. The private section only starts after the chrome handlers and the showEvent/closeEvent overrides. ButtonInfoOK, ButtonInfoCancel and GridCells also sit in the public part, near the update and grid state. That is why the layout tests call form.Label3 and form.PanelInfo, the update tests call form.ButtonInfoOK through lambdas, and the benchmark reads form.GridCells.size().

I'll reorder the header so the chrome handlers and the two event overrides come first, then open the private section before the control members. The update buttons and GridCells move into that same private block, with comments saying the buttons are made in FormCreate and the grid pictures are named "Image" plus their key, in the grid's order. The comment on Grid also needs a change, since it names GridCells, which outsiders can no longer see. I considered adding public accessors, but that would keep the coupling and only change its syntax. Lookup by object name fits Qt better and needs nothing new from the window. PhotoReader and AlbumLoading stay reachable, because the benchmark still uses them.

This only works if each control's object name really equals its member name. I still need to check that CreateControls sets those names, and that FormCreate names the two info buttons. Grid cells must be direct children of the scroll box's content, so the benchmark's direct-children search counts only them. The tests switch to a helper that looks up a control by name and type. Those tests should check the start states, fonts and colours, and the panel button behaviour through named lookups. A lookup that finds nothing should probably fail the test loudly rather than hand back null. The benchmark needs to report a missing ImagesBox and exit.